Before a database restore, a safety copy of the current database is made, but copies can overwrite earlier ones, even the very copy being restored. Every safety copy should get its own file next to the database, so that no restore destroys a copy.

`backup(ziel)` writes a copy of the open database to a given path. `restore(quelle, ziel)` checks the source and copies it over the target, refusing when both are the same file. The safety copy taken before a restore is probably written under a name that does not change from one restore to the next. A second restore then replaces the first copy. If the user restores that copy, it can be clobbered or destroyed. I want one method on `Datenbank` that picks a name that is not in use yet and returns the path.

I build the name from the database stem plus ".vor-wiederherstellung-" and the timestamp from `_now()`, with spaces and colons replaced so it is a valid filename. Two copies in the same second would collide, so I append "-2", "-3" and so on until `fs::exists` reports no file. I go through `text::pfad_utf8`/`utf8_pfad` so umlauts in paths survive. If `exists` itself fails, I stop and throw `DatenbankFehler` with the error text rather than guess. I don't just let `backup` overwrite a target, because overwriting is exactly the problem. The header needs a declaration describing the naming, and callers of restore probably need to switch to this. The test should check:
- two copies get distinct names in the database's folder, with the prefix and ".db";
- each copy holds the data of its moment;
- restoring the first copy leaves that file in place.